The word comparison that shows how a section's text changed decides privately which words a reader sees. Markup is dropped, "&nbsp;" and no-break spaces count as spaces, and empty pieces are skipped. Other code now needs to judge a section's text the same way, probably around the amendment citations and dates being kept apart from section bodies. It should not carry its own copy that could drift. The reader's-words rule should be one shared definition callable from outside, and the diff output should stay exactly as it is.

Today `wordsOf` sits in the anonymous namespace, so nothing outside this file can call it. It copies the text and removes anything matching `<[^>]*>`. It replaces "&nbsp;" case-insensitively with a space, then splits on runs of whitespace or U+00A0 with `Qt::SkipEmptyParts`. `BoundedWordDiff` uses it on both sides, and an empty list on either side short-circuits to `whole`, so the text shows whole without a comparison. `WholeTextPieces` uses it the same way. The rule is small, but it is what defines "the same text" for a reader. Any other place that asks whether two texts read alike has to agree with it exactly, or the diff view and that place will disagree.

The code suggests an easy alternative: a second helper with the same regexes wherever the new need arises. I prefer not to do that, because two copies of the tag and blank patterns would quietly diverge. Instead I move the function out of the anonymous namespace and give it a public name, `ReaderWords`, matching the style of `BoundedWordDiff` and `WholeTextPieces`. I keep the body unchanged and switch both existing callers over. It also needs a declaration in the matching header. I still need to check that header and add it next to the other two.

The behaviour must not shift, so edge cases matter. Empty or tag-only text must still give an empty list, because `BoundedWordDiff` relies on that for its whole-text path. Mixed-case "&NBSP;" must still become a space. A tag spanning several attributes must vanish entirely. A test should call `ReaderWords` directly on these inputs and check the exact word lists. It should also confirm that `BoundedWordDiff` and `WholeTextPieces` return the same pieces as before for a few before/after pairs.